The in-memory test platform has fallen behind the platform interface, and it is too forgiving. It lets a test open a file the program already holds, remove an open file, or write to a folder or a read-only file, all of which Windows refuses. Its fault injection can fail only a single numbered call, so a full disk or a dead device cannot be simulated. A test also cannot tell which operation a call number refers to, or whether the fault fired at all. The fake should behave like Windows, including its narrow code page, so core tests catch real failures.

Today the fake counts platform calls in a bare integer and throws `failCode` when the count equals `failCall`. That is a one-shot fault only. Once it has fired, every later call succeeds, so I cannot model a disk that stays full or a device that stays dead, which is where recovery and cleanup code most needs testing. A test also has to guess which number lands on which operation, and if the numbering drifts, the fault quietly hits nothing and the test still passes.

The first thing I change is to have each call name its operation, and to record those names in order in `calls`. `Call(const char* operation)` appends the name and uses the vector's size as the 1-based call number. Reads report "Read", writes "Write", and a close reports its close event string. A test can then run once cleanly, look up the index of the operation it wants to break, and aim `faults.atCall` at it. I group the fault settings into a `Faults` struct holding `atCall`, `code` and `persistent`. A persistent fault throws on the named call and on every call after it. `faultsInjected` counts the throws, so a test can assert that its fault really fired. I considered keeping the old scalar fields and adding a flag beside them, but a struct with an explicit "0 for none" default reads more clearly and resets as one unit.

The interface itself has moved. It now has `FolderSeparator`, folder turns through `FolderTurn`, appending, and an output file that nobody else may share for writing or removal. The fake's overrides follow it: `FolderSeparator` returns a backslash, `TakeFolderTurn` logs a "turn-take DIR" event, and there are `OpenForAppending`, `CanNeverCreate` and `ToNarrowExactly`. `RemoveFile` now returns a bool. The library seam shrinks from an `OpenLibrary` returning a `DynamicLibrary` object to a single `LoadEntryPoint` call, so `FakeLibrary` and `libraryLoads` go away. The existing `library` enum and `sendPageInt` should still be enough to answer the lookup.

To refuse what Windows refuses, I add `readOnlyFiles` and `systemFiles` sets beside `hiddenFiles`, and a `CheckWritable` helper next to `CheckFolder`. The open-file sets `openForReading` and `openForWriting` already exist. They can back the refusal of a second open of a held file and of removing an open file. One edge matters here: a close gives the handle up before the call that may fail, as on Windows. That way a failed close does not leave the file looking held to a later open or remove.

The narrow code page needs a sharper definition. FakeNarrow stays shaped like code page 932. ASCII and half-width katakana take one byte, and characters from U+3000 on take two. The range U+0080 to U+2FFF and surrogates have no place in it. Each UTF-16 unit of those becomes '?', so a character outside the basic plane yields two question marks, not one. `FakeNarrowHasAll` states the same rule as a yes/no answer, probably for `ToNarrowExactly` to refuse lossy names. Both use one shared predicate, so the two cannot disagree.

Tests should pin down several behaviours. A transient fault fails exactly one call, and the same operation succeeds on retry. A persistent fault fails every later call and counts each throw in `faultsInjected`. `calls` lists operation names in the order they ran. A second open of a held file is refused, and so is removing an open file. Writing to a folder or to a read-only file is refused. Narrowing é, ¥, ☃ or a surrogate pair gives one '?' per UTF-16 unit, and `FakeNarrowHasAll` returns false for such text.